The command string in the ringlog-tool test helper RunTool is wrapped awkwardly. The break falls in the middle of the concatenation, so `errFile` is stranded on its own continuation line. This does not match the project's formatter output. The line should be reflowed so the code passes format checks and reads cleanly.

RunTool builds one shell command. It joins RINGLOG_BIN_DIR, the ringlog-tool binary, the caller's arguments, a stdin redirect from inFile and a stderr redirect to errFile. It then runs that command with popen. The expression is split across two lines at an arbitrary point. The errFile piece ends up aligned under the initializer, which is not how the formatter lays out a long initializer. This is purely a layout problem, and the built string is unchanged.

I will break right after the `=` and keep the whole concatenation on one indented continuation line. That is the form the formatter prefers when the expression fits within the column limit once moved down. Splitting it by hand across several operator boundaries would only be undone by the next formatter run. The order of the pieces and the separators stay byte-for-byte the same. There is no behavior to test. The existing ringlog-tool tests that call RunTool should still pass, and a format check should report this file clean.